Several statements in the conversion code do not match the project's formatter style. A few lines run past the column limit, such as the spelling-letter lookup in SpellInGbk and the ConvertUtf8 signature. Others are split across lines even though they would fit on one, such as the ChooseReadings call in Convert and the phrase-reading lookup. Anyone who runs the formatter gets unrelated whitespace churn in their work, which makes real changes harder to review. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The logic in this file is fine. The problem is only layout. In ChooseReadings, the loop that collects phrase letters has its condition packed after `Next = I;` with a deep hanging indent, where the formatter prefers to break straight after the init statement. The `Readings` reference to `IMCode::PhraseReadingAt[WordNode(Letters)].Syllables` is split over two lines but fits on one. In SpellInGbk, the `Letter` declaration inside the `SpellingCharacters` loop is one line that is too long at its indent. In Convert, the `ChooseReadings(Text, Chars, Options.Readings == IMCode::TReadings::Phrases)` call is wrapped for no reason. In ConvertUtf8, the signature runs past the limit, while the `Gbk` initialiser is wrapped though it would fit.

I want to fix this by running the formatter over the file, not by hand-editing it to some width I pick myself. If I hand-tune it, the next formatter run can undo my choices and bring the churn back. The same cleanup applies to sibling sources. Their headers get their includes re-sorted so that `pinyin/Styles.h` and `pinyin/detail/Styles.h` sit in order, and their long calls are rewrapped. So I am treating this as one pass over the codebase rather than a fix to this file alone. Any real behavioural edits elsewhere in the same sweep need to be kept apart in review, so that a reader does not mistake them for formatting.

There are few edge cases, but I check them anyway. No token, operator or expression order may move. The loop condition in ChooseReadings keeps the same four conjuncts in the same order: bounds, the `PhraseMaxChars` cap, `Double`, and the nonzero `PhraseLetter`. Short-circuiting therefore still guards the `Chars[Next]` access. The comment about glibc's GBK and the ḿ/ǹ codes in row A8 stays where it is, right below the `Gbk` line it explains. Nothing in any string literal or table changes.

No test should change. The existing conversion tests for Convert and ConvertUtf8 should pass byte for byte, and that is the proof that nothing changed semantically. What is worth pinning down is a formatter check, probably in CI, that fails when the files drift from the formatter's output. That way this kind of drift is caught automatically instead of piling up until the next cleanup.